The results store and the atomic file writer each build their own random temporary-file names ("<name>.<12 letters/digits>.tmp") and keep their own rule for spotting leftovers. These two copies can drift apart, and then the store's cleanup could miss a writer's leftovers or delete someone else's files. Both should share one definition of the name and one test for it.

Today the store has its own randomTag, tempPath and isTempName, with its own TempSuffix and TempTagSize. SavedFile exposes TemporarySuffix and TemporaryTagSize as public class constants and has a private randomTag in its source. The format is the same in both places only by coincidence. I want the name format to live beside SavedFile in the Os namespace as two free functions. temporaryCopyName builds the name from the path with the system random generator. isTemporaryCopyName recognises a name by its exact length, the base plus dot prefix, the ".tmp" ending, and a tag made only of lowercase letters and digits. I'm making them free functions rather than static members because the store does not use SavedFile itself; it only needs the naming rule. The class constants then move into an anonymous namespace in the source. Their only uses are probably in that file and in the store, but I still need to check for other users.

The store's removeLeftoverTemps and replaceWithNewCopy switch to the shared functions, and its QRandomGenerator include goes away. The test for a killed store should pin down the edge cases. It should show that names that merely look similar are left alone: a tag of 11 or 13 characters, an uppercase tag, or ".tmpx" in place of ".tmp".